Every generator test file declares its own copy of the same helpers and fixture boilerplate: a mask matcher, digit checks, a CR LF line splitter, and a fixture that sets pt-BR format settings and a fixed random seed. The copies have already drifted. The mask matcher here accepts 'C' (digit or X) while other files accept 'H' (hex). Shared test support should replace the copies so behaviour stays consistent.

In the documents test file, the anonymous namespace has its own `Casa` mask matcher. It checks that lengths are equal, then reads '9' as a digit, 'A' as a capital letter, 'C' as a digit or "X", and any other character as itself. The `Documentos` fixture overrides `SetUp` to call `SetFormatSettings(TFormatSettings::PtBR())` and `SetRandomSeed(1997)`. The other-data, finance, products and events test files repeat nearly the same code, and the other-data and finance matchers use 'H' for upper-case hex in place of 'C'.

I'll move the matcher into a shared header, `support/Formas.h`, and the locale-plus-seed setup into `support/LocalePtBR.h` as a class template parameterised on the seed. Then `Documentos` becomes `PtBRComSemente<1997>` and keeps its seed. A template parameter keeps each file's seed visible at the declaration. It also lets fixtures like `Eventos` still extend `SetUp` by calling the base first.

The edge case is the mask alphabet. The shared `Casa` has to handle '9', 'A', 'C' and 'H' together, or the document masks that use 'C' will silently stop matching. I still need to confirm that against the shared version. The existing document assertions should keep passing unchanged, which shows the shared matcher and fixture behave the same as the local copies.